The allocator helpers for offset vectors and matrices have terse names such as `vector`, `matrix`, `ivector` and `imatrix`. These say nothing about the element type, and `vector` and `matrix` read like standard-library or generic names, which invites confusion and clashes. The helpers should have names that state the element type and shape. Every caller, including the statistics workspace, tests and benchmarks, should use those names.

The `StatisticsWorkspace` constructor builds its buffers with the toolkit's allocators. `imatrix` and `ivector` allocate the integer counts N, nbar, L and nPair. `matrix` and `vector` allocate the float frequencies, diversities, distances and the work vector. The header that defines these calls them "named as the formulas' code uses them". Inside a namespace, though, a bare `vector` or `matrix` is easy to misread as std::vector or a generic matrix type. It also gives no clue whether the elements are int, float or double. I am renaming the allocators to int_vector, float_vector, double_vector, int_matrix and float_matrix, which match the IVector/FVector/DVector/IMatrix/FMatrix aliases they return. I prefer this to adding aliases beside the old names, because keeping both would leave the ambiguous names in use.

Behaviour does not change. The bounds (1..r, 1..m, 1..r by 1..r) stay as they are. I leave the allocation-failure message strings, which still say "ivector()", "matrix()" and so on, untouched so that logged text stays stable. This is a pure rename, so every call site has to follow: this workspace constructor, the unit tests for within-diversity, population structure and distance blocks, and the Hb benchmark. Some related test-helper fields are being renamed too (nlocP to polymorphic_loci, PLP to polymorphic_percent). The existing tests, which compare exact table output, should pass unchanged and confirm that nothing but the names moved. A successful build is the main check that no caller was missed.